The nine percentage columns of the special-rewards table appear in several places. These are the column-name list, the database reader, the JSON writer and the text dump, and each keeps its own list of struct fields in the same order. Nothing ties a column name to the field it fills, so a reorder or a new column can quietly put values in the wrong fields. I want one definition that pairs each column name with its field, and every reader and writer should follow it. That way they cannot get out of step.

Right now BijzondereBeloningKolommen is an array of nine column-name strings. LeesBijzondereBeloning builds a local array of nine pointers into its TBijzondereBeloningRij. It then walks the names by index and writes query.AsDouble of each name through the pointer at the same position. The JSON writer does the same thing with its own array of values, and the text dump lists all nine fields by hand in a Kolommen call. The header comment says the names follow "the order of the fields above", but only that comment keeps the names and the pointer arrays in step.

The root cause is that name and field are stored in separate parallel lists, matched only by position. I want each entry to hold both. A pointer-to-member fits this well, since a double TBijzondereBeloningRij::* can sit next to its column name in a static table. Readers can then assign through rij.*kolom.Veld and writers can read the same way. The loop in LeesBijzondereBeloning becomes a range-for over BijzondereBeloningKolommen, and the local pointer array goes away.

I could keep the string array and add a second parallel array of member pointers, but that just moves the problem somewhere else. I could also make a function that returns references for a given row, but then every call site still needs one, and it is not a static table the consumers can loop over. A small struct with Naam and Veld, stored in a std::array of nine, keeps the existing size and the range-for style. It still reads cleanly as a constant table.

Jaarloon stays outside the table on purpose. It is read first in LeesBijzondereBeloning and written first in the JSON object, and it is not one of the percentage columns. The header declaration has to change to the new element type. The JSON writer and the text dump need to loop over the table too, and the dump header can then be built from kolom.Naam. Any other user of BijzondereBeloningKolommen that expects plain const char* will stop compiling. That is a good thing, but I still need to search the project for such users. Brace-initialising each entry with the type name keeps the aggregate initialisation explicit.

A test should fill a row from a query with nine different values. It should then check that each named column ends up in the field with the same name, including the Boven65Geboren1946EnLater fields, which are easy to confuse. A JSON round-trip test should confirm that each key carries the value of its own field, with "Jaarloon" still first.